Saving a project encodes every untouched, empty layer's surface on its own, even when several of them are empty surfaces of the same size. That wastes encode time and stored space. Identical blank layers should share a single encoding, and the cache test's expected encode count should reflect this.

Today captureProject copies each layer's snapshot as is. Every blank layer therefore carries its own QImage, and the ImageUrlCache keys its encodes by image, so each one is encoded separately. In the CacheEncodesOnlyChangedLayers fixture, the adjustment layer and the group layer both hold untouched surfaces of one size. The test currently expects 8 encodes: 5 surfaces, 1 mask and 2 stored originals. I want captureProject to substitute one shared blank surface per size and format whenever layer.isBlank(). Then records reference the same image and the cache encodes it only once. I'll keep those surfaces small in cost by using zero pages and cap the kept list.

The substitution must not alter the output. A surface with a different colour space, text keys, dpi, offset or device pixel ratio has to be left alone. The test should still show the cached and uncached record text matching, and the expected encode count drops from 8 to 7.